Without -v, the command-line tool still prints the provider's traced lines whenever they come at error or warning level. These are diagnostics, such as "collected information on ...", and they show up among the real messages as if they were failures. Users should see only the provider's catalog messages by default. Traced lines should appear only with -v, and when they do, they should be clearly marked as traces so nobody mistakes them for messages.

Today printMessage tells a traced line from a catalog message by its empty consumer text. It hides a traced line unless g_verbose is set, except when the severity is QLB_SEV_ERROR or QLB_SEV_WARNING, which always pass. Every line gets the same "[severity] " label. The provider traces routine progress at error level, so those lines leak into normal output and look exactly like real messages. Anything a user actually has to act on reaches the callback as a catalog message with a consumer text, for example MSG_ERROR_CLI_NOT_INSTALLED at warning level. That means severity is the wrong filter. The rule should depend only on whether the line is traced: with g_quiet nothing prints, without -v traced lines are dropped at every severity, and with -v they print under "[trace <severity>] ".

I'm not reclassifying severities on the provider side, because the trace levels serve other sinks too. I'll put a comment at the filter explaining why the rule ignores severity. The -v help text needs to lose "progress", since the option now covers all traced lines. For tests, I want to pin down three things. A pushed warning still prints as "[warning] " in both languages without -v. An error-level traced line is absent without -v and present with -v under its "[trace error] " label. With -q nothing prints, even when -v is also given.